The speed label, the sensor graph and the map keep a raw pointer to the playing recording's sensor samples. When the list reloads and frees its recordings before the player announces a stop, these displays go on reading freed memory. They should let go of the samples on their own once the recording is gone.

Today each display stores `_data`, a raw `const RMSensorData*` taken from `item->sensorData` on PE_STARTED. It clears that pointer only on PE_STOPPED, or on a PE_STARTED that brings no usable samples. The samples belong to the `RMVideoItem`, and the list can free that item at a reload, possibly before the stop is announced. In the meantime `onPositionChanged` or `_updatePolygon` would dereference a dangling pointer.

I won't depend on event ordering. Each display will also keep a `QPointer<RMVideoItem>` next to `_data`, and every read goes through a small `_sensor()` accessor that returns null once the item is gone. That probably needs `RMVideoItem` to be a QObject, so each header includes its full declaration. Every place that sets or clears `_data` must set or clear `_item` too, including the map's branch without GPS.

A test should start a recording on the label and the graph, free the item, and then check two things. A new position leaves the shown speed unchanged, and redrawing the graph (for example by zooming out) yields empty lines.